Start-up sometimes has to remove installation files. When the user lacks the rights to remove them, we only learn this after trying, halfway through. We want to know beforehand whether the system will refuse removal of the matching files, so the user can be told or offered another way.

Today the POSIX helpers can find matches (FindMatch) and delete them (DeleteMatches). They can also tell "missing" errors apart with IsMissing. Nothing answers "would removal be refused?" without removing anything. The platform-level MayChange needs that answer for Change::Remove. On POSIX, removing an entry depends on the directory and not on the file's own mode. The user needs write and search rights in the directory. If the directory is sticky, a user other than root must own either the file or the directory. So I declare a MayRemoveMatches(directory, pattern) beside DeleteMatches. It uses the same pattern rules, and PosixPlatform resolves the case of the directory first.

I also want IsRefusal next to IsMissing, counting EACCES, EPERM and EROFS as a refusal. That way, an access() failure for any other reason is not treated as "no". The answer is true when nothing matches or the directory cannot be stat'd, because the removal itself then fails or succeeds on its own terms. I check file owners with AT_SYMLINK_NOFOLLOW so links are judged as entries. Tests should cover a read-only directory, a sticky directory with a file owned by another user, no match, and a missing directory.